The extraction benchmark times each run of triangulate with the monotonic wall clock and reports the best and median of those. On a busy machine that figure includes time when the thread was descheduled, so the numbers jump from run to run. That makes it hard to tell whether a change to the extraction code really sped it up or slowed it down. I want the reported best and median to stay steady under load. I also want the real elapsed time kept in the output alongside them, since that is still the figure a user actually waits for.

Right now the benchmark has one helper, now_msec, that reads CLOCK_MONOTONIC. The repeat loop wraps field.triangulate(&mesh, level, 0.0f, true) with two calls to it and pushes the difference into times. It then sorts times and prints best_ms and median_ms from index 0 and the middle. Monotonic time counts every moment between the two reads, including preemption by other processes. So on a loaded machine the minimum can be noisy and the median is worse. The extraction is being reworked in the scalar field code, with precomputed inside flags and word-at-a-time skipping of uniform cells, and I need a measurement steady enough to judge that work.

I'll generalize the helper to take a clockid_t, so one function serves both clocks. The primary timing will use CLOCK_THREAD_CPUTIME_ID, which only advances while this thread runs. The extraction appears to run on the calling thread, so the thread clock probably captures it fully. That is worth confirming if triangulate ever spawns work elsewhere. I'll keep a second vector for monotonic times, sort it as well, and append best_real_ms to the output line. That way the real cost stays visible. I'd rather not swap to process CPU time or drop wall time entirely, because neither shows preemption the way comparing the two figures does. The existing keys keep their names and positions, and the new key goes last, so anything parsing the line by key still works. The header comment's sample line and its explanation need updating to match.

A test should run the benchmark and check that the line contains all six fields in order. It should also check that best_ms does not exceed best_real_ms by more than clock granularity, and that the optional MESH output is unchanged.